Several replay test suites each keep their own copy of the same setup and helpers: dropping the prebuilt form, running a script, catching the script error, and reading back the JSON line files. The demo replay test should use one shared replay fixture so these copies stop drifting apart.

Today DemoReplayTest derives from FormFixture. Its SetUp resets form_ because the replay builds its own form. Its Replay helper wraps the script in an istringstream, calls RunReplay into home_/out, and returns the ScriptError message, or an empty string when the script runs. The replay, dialogs and full-run tests repeat almost the same code, with small differences: one returns the line number, one reads a named JSON file, one catches std::exception. I am moving all of this into a single ReplayFixture, which also takes over dropping the form. I keep Replay here as a thin wrapper because the demo tests compare message text, not line numbers.

So Replay becomes Run(script, out) followed by returning message_. This only matches the old behaviour if Run clears message_ before each run. Otherwise a second, successful Replay in the same test would return the earlier error. That still needs a check in the shared fixture. Run also has to accept an output folder name, since the demo tests write to folders other than out. The existing demo tests should still pass unchanged, and they pin down both the error text and the empty result on success.